In the test that runs two lookups with sites configured in various ways, a case expecting no complaint on standard error passes no matter what the program prints. The test should fail if a "not an http" complaint appears when none is expected.

Today the test replaces "CONF" in `complaint` and compares `result.err.count(complaint)` with `result.err.size() + 1` when the complaint is empty. Counting an empty string in a QString always gives its length plus one, so for rows with no expected complaint the comparison is true by construction. Those rows check nothing. A stray complaint about a site that is not an http or https address would go unnoticed.

I'll split the two cases. For an empty complaint I assert that `result.err` does not contain "is not an http", passing `result.err` through `qPrintable` as the failure message so the actual stderr is visible. I won't require stderr to be empty, since other output may legitimately appear there. For a non-empty complaint the check stays as it is: do the "CONF" substitution and compare the count with exactly 1. Both lookups run, since `results.size()` is 2, but the program should say so only once.